The pause window's "save failed" message can be laid out wrongly. When it is measured before a typeface is loaded, or while the window is still too narrow to hold any text, its height comes out as zero or nonsense. Wrapped text then vanishes or breaks. It should keep a usable size until it can be laid out properly.

Right now the constructor sets saveFailedText's height to lineHeight() at build time. If no typeface is loaded yet, that is probably zero, and a multi-line text with zero height likely can't wrap at all. I'll give it a placeholder height of 1.0 instead and let placeSaveFailedText size it properly once it is shown. placeSaveFailedText runs rebuildGlyphs, matchTextHeight and centerVertically unconditionally. With no typeface, or with a width that leaves no room after the text offsets, matchTextHeight would probably shrink the widget to nothing or produce garbage.

I'll guard the start of placeSaveFailedText. If lineHeight() is not positive, or if the width is no more than twice textOffsets[0] plus one line height, it returns early and the text keeps its current place. A later call will lay it out. I'm not clamping the sizes, because a bad layout would still show. Whoever calls this again after a resize or typeface load still needs checking. Tests should cover three cases: a zero line height leaves the geometry unchanged, a width exactly at the threshold is skipped, and a normal width lays the text out as before.